The display tests (ElementTextTest and OperatorFacesTest) each count the distinct colours in a rendered image with the same copied pixel loop and a local std::set. The counting should live in one shared test helper, so the "something was drawn" check is written once and reads the same everywhere.

Both fixtures finish their comparison the same way. They take the last painted QImage, walk every pixel into a std::set<QRgb>, and expect more than 3 distinct colours, meaning more than the background and the frame. The loop is identical in both files, and so is its purpose. That is a small copy that could drift if someone changes one check and not the other. I'll give the count a name, ColourCount in the test namespace. It goes in a gui_support header next to AppFixture, which the tests already include for shared support. Each test then asserts on ColourCount(a) directly. The <set> include goes away in these tests because nothing there uses it any more.

The helper has to count exactly what the loop counted. That means every pixel, distinct QRgb values read through pixel(), and the size as an unsigned value. The existing comparison against 3u then stays as it is, and the failure message with `what` still streams as before.

Separately, the chart test has a thread-counting lambda inside one test. I'll lift that into a plain ThreadCount function in the same pattern, and some long trace lines there get reformatted. There is no behaviour change, so the existing tests passing unchanged is the check.